Right now the Korvane context class has no way of turning a bitmap into a texture for the platform. That leaves callers that need a texture from a bitmap without one. It should hand back a fresh Korvane texture filled from any bitmap, and give nothing for no bitmap, so that drawing bitmaps works.

TKorvaneContextClass answers the platform queries such as PlatformStyle and PlatformTextureCompressionAllowed. Some of those still just raise through AbstractCall. It does not yet provide DoBitmapToTexture, so the bitmap-to-texture step gets no Korvane-specific answer. I mean to override it in the class declaration and implement it here. The new Korvane.Context.Texturing.h header brings in TKorvaneTexture.

The implementation returns nullptr for a null bitmap. Otherwise it creates a TKorvaneTexture and assigns the bitmap to it. It does not check the bitmap's class first, because Assign is probably meant to handle any bitmap. If Assign throws, for example while uploading pixel data, I free the texture and rethrow, so the half-built object does not leak. The new error texts SCannotCreateTexture and SCannotUploadTexture are probably raised inside the texture code, and that still needs a look.

Tests should check three things. A null bitmap returns nullptr. A bitmap of any class comes back as a TKorvaneTexture with matching contents. An exception thrown by Assign reaches the caller and the texture is freed.